The package writer's chunked layout for a binary payload has no test of where chunk boundaries fall. Nothing checks what the package ends with for an empty file, a file of exactly one chunk, or one a byte over. The reader depends on that trailing layout (size, chunk count, then each chunk), so an off-by-one would break reading.

After the header, saveBinaryFile writes the payload as its size in text form, then a chunk count, then each chunk as a record. The existing tests probably cover item metadata and writer failures but not the boundaries of this chunking. The risky cases are size zero, which should give no chunks, and sizes right at and just past kChunk, where a miscounted ceiling division or a wrong slice would yield an extra, missing or truncated record.

I am writing a data-driven test with rows for 0, kChunk and kChunk + 1, expecting 0, 1 and 2 chunks. Rather than decoding the file, the test builds the expected tail with PackageBytes from the size, the count and payload.mid slices. It then checks that the package read back ends with those bytes. This pins down the exact layout the reader takes apart. It does not depend on how the header is encoded, and that part is covered elsewhere.